The test and benchmark sources are formatted inconsistently. Some files put gtest or system headers first and others put them last. Some squeeze long table rows and lambda-taking calls onto very wide lines, while others wrap them by hand. Short functions sit on one line in some places and not in others. This makes reviews noisy, because any touch to a file reflows unrelated lines. The sources should follow one formatting and include-order style throughout, the same one the formatter produces. Behaviour must not change, and every existing test must compile and pass exactly as before.

The matching-session test file opens with gtest/gtest.h, then a blank line, then the project headers: db/Codes.h, db/Schema.h, db/dBase.h, the import headers and support/TestSupport.h. Other sources do the reverse or mix the two. The benchmark lists benchmark, sqlite3 and the standard headers in a block before the project headers. The SDIF import test puts its fixture header first and alone. I want one rule everywhere, so that running the formatter leaves these files untouched. Under that rule the project headers come first and the angle-bracket headers follow as a single sorted group after a blank line.

Line wrapping is the other source of churn. In the UnmatchedEntry test, the rows of the cases table hold the input text, the mode and three EntryParts aggregates. Every row is wrapped by hand, with the first four fields packed onto one line and only the last on the next. The formatter's rule for an aggregate that doesn't fit is to put one element per line, so each row gets that layout. The calls to MatchingSession::forSdif and forMeetFile pass a long initializer list and a multi-line lambda, and they are aligned under the open parenthesis, which pushes the lambda body deep to the right. Breaking after the open parenthesis and indenting by a fixed amount fixes that. For forMeetFile, the entry list and the lambda header still fit on the first continuation line.

I let the formatter drive the change and don't hand-edit toward a look I like. Hand edits drift again the next time someone touches the file, and the aim here is that the formatter's output is the stable state. It also explains changes in the other direction. The forMeetFile definition, wrapped by hand today, joins onto one line because it fits within the limit. One-line helpers such as keyText are expanded to a normal body. Trailing comments in the course table drop to a single space before the comment.

The risk is small but real, and it sits in include order. If a project header, probably something like support/TestSupport.h or the import fixture header, relies on gtest or a standard header having been included first, moving those includes to the end will break the build. I need to check each moved block to see whether every header pulls in what it uses, and fix the header itself rather than keep the old order. In files where a test's own subject header is kept first among the project headers, as import/SdifFields.h is in its test, that header should stay first and separated from the rest.

Nothing else should move. No test name, assertion, expected value, string literal or case order changes. The tables in particular must keep their exact field contents, including leading blanks such as " 7 ANN SMITH-JONES - ABC" and the padded time texts. Any difference there would quietly alter what the tests check. The lambdas keep their captures and bodies: handedBack and calls in the SDIF case, and stored and accept in the meet-file case.

There is no new behaviour to test. The check is that the whole suite and the benchmark still build, and that every test passes with the same results as before. A second formatter run over the touched files should produce no further edits, which shows the layout is now stable rather than one more hand-tuned version.